When the output device drops out partway through a send and later comes back, the runner rewinds and sends data again. A recorded file resumes two slices before where the device stopped. A repeat pass sends its whole buffer again. A stream resends its whole buffer. This repeats audio that already played. If the device goes during the final slices, those slices are lost at close. Recovery from a lost device should pick up at the slices that did not go out, with at most a small bounded overlap, and nothing should be dropped at the end.

Each pass in the runner handles a lost device separately, and each does it coarsely. In `runPass`, when the send reports `lost` on a recording, `readPosition` moves forward by `offered`, minus two slices of `bufferSize / 5`. The comment explains why: a driver with two writes in flight may report a failure up to two slices late. In `runRepeatPass`, on `lost`, `fileSize`, `repetition` and `repeatsDone` go back to their values from the start of the pass, so the whole buffer goes again. `runStream` cannot re-read its input, so it loops on `send` and `waitForDevice` until the buffer goes through whole. All three make up for what the device lost by sending more than was lost. At close, `device_.closeDevice()` is called once, and whatever was still pending when the device vanished is gone.

The runner does not know which slices actually played, so it has to guess. The device layer does know. I want it to keep the slices it could not deliver and send them itself once the device is back. It should report the amount still outstanding as `unsent`, and report whether it still holds any. The runner then moves `readPosition` and the repeat state forward as if the buffer had gone out. The rewind in `runPass`, the restore of `startLength`/`startRepetition` in `runRepeatPass`, and the retry loop in `runStream` can all go. Keeping the runner-side rewind and only tightening the two-slice margin would still be a guess about driver latency. Recovery belongs in one place.

Three things still belong in the runner. First, pacing. `send` currently sleeps `(size - result.offered) / kNominalBytesPerMs` only when `failed`. It should sleep `result.unsent / kNominalBytesPerMs`, and also on a `shortWrite`, so a partial write does not make the runner race ahead. Second, a recording that the probe detects only at this pass may meet a device that is already lost. In that case `send` should call `waitForDevice()` first, the same way other passes wait for a lost device. Third, closing. I will wrap close in a runner method that closes the device and then, while the device is lost and still holds unsent slices, waits and closes again. Once the device is back this way, the tail goes out. All four places that call `device_.closeDevice()` directly (`runFile`, the file-sent branches of `runPass` and `runRepeatPass`, and `runStream`) move to the wrapper.

Some edge cases need care. The new wait at close is guarded by `stopping()`, so a stop request still ends the run even if the device never returns. The close loop exits once the device is no longer lost or holds nothing unsent. The return values of `send` are now unused in the passes, so I cast them to void. `anythingSent` and `updateStatistics` are unchanged. The device-side holding and re-offering probably still needs a careful look: whether a driver that reports failures late makes it resend a slice that did play, and by how many slices at most.

The test helper `sentWithOneRewind` encodes the old behaviour. It looks for a split, a resume point some slices earlier, and zero padding shorter than a buffer. It should instead take the expected bytes and accept either an exact match or exactly one rewind at a slice boundary. The rewind should be bounded by an optional `mostSlicesAgain`, and the extra length must be a whole number of slices.

The tests should lose the device mid-file, mid-repeat, mid-stream and during the last slices before close. For each, they should check that the captured output is the expected bytes with at most one slice-aligned repeat of a bounded number of slices, or exactly the expected bytes. The close case should also confirm that the final slices arrive after the device returns, and that a stop during the wait ends the run.